On Windows, a port picked from the serial port list is named like COM7, but that name is not always usable as the path to open the device. Ports chosen from the list should open reliably on every platform, while the list keeps showing the familiar names.

Today the comment on SerialPort::path says it is what the port is opened by. That suggests callers probably pass it straight to SerialChannel::OpenPort. This holds where ports are device files such as /dev/ttyUSB0. On Windows, though, the listed name is COM7, and the dependable way to open it is the device path \\.\COM7. I could store \\.\COM7 in path instead, but path is also what PortEntryText prints as "%s : %s", and users expect to see COM7 there. So I keep path as the port's name, fix its comment, and declare DevicePath(std::string_view), which maps a listed name to what OpenPort takes.

On device-file platforms the mapping is the identity; that definition sits next to ListHardwarePorts. The Windows mapping adds the \\.\ prefix, but a name that already is such a path must be kept unchanged. Where the Windows definition lives still needs a look. The OpenPort call sites need to go through DevicePath. Tests should pin down that /dev/ttyUSB0 is unchanged, and on Windows that COM7 becomes \\.\COM7 while \\.\COM7 stays as it is.